While a fast line streams into the receive view, text can take up to two frames to show. Writes in a stream are spaced from the previous write, not from when the text arrived, so a read that lands just after a write sits nearly two frames before it is painted. The stream should still be painted in batches of about two reads per write, keeping the halved painting cost, but no text should wait much more than one frame after it is read. A lone reply and the first text after a quiet moment must still appear at once.

Today TReceiveDisplay times everything from the last write. Gathered sees text within FrameMs of a write and marks the stream, and clears the mark once StreamFrameMs, two frames, has passed without anything. It then arms the frame timer for Interval() minus the time since the write, and WriteIfDue checks the same interval. In a stream that means a write every 32 ms, measured from the write. The batching is right, but how long text waits depends on when it arrived within that window. Text read just after a write waits almost the whole StreamFrameMs.

The dispatch thread reads a fast line about once a frame. So I want to time the oldest text still waiting rather than the last write. If that text waits a little over a frame, StreamWaitMs = FrameMs + FrameMs/4, the next read arrives in time to go with it. Each write then carries two reads, and no text waits longer than StreamWaitMs. I considered just lowering StreamFrameMs, but anything near one frame would lose the pairing. Any fixed interval from the write keeps the uneven wait. I need a second clock, sincePending_, started in Gathered when the timer is idle, which is when the first text after a write arrives. The early return on an active timer keeps it on the oldest text. In a stream the timer is armed for the full StreamWaitMs from that point. Outside a stream it still waits what is left of FrameMs since the write.

The stream-end threshold keeps its two-frame value but gets its own name, StreamEndMs, since it no longer sets the write interval. The decision moves into a Due() helper. Before any write it returns true. In a stream it checks sincePending_ against StreamWaitMs, otherwise sinceWrite_ against FrameMs. WriteIfDue uses it, so writes at the end of an event follow the same rule as the timer. Because the pending text started after the last write, stream writes probably still end up at least StreamWaitMs apart. The header comment should describe the new timing.

The receive-path test should pin three things. After a pause of StreamEndMs plus a margin, a piece is written at once. In the stream that follows, every gap between writes is at least StreamWaitMs, including the first gap. After another pause, the next piece is again written at once. In its loop I'll wait before sending each piece, so the piece that starts each write's batch comes after that write.